The "binding ended during an OLE call" flag is one process-wide global, and it is never reset. Once any drop target's window closes mid-call, every later exit waits as if an answer were still in flight. The flag should belong to the drop target whose binding ended, so that exit processing learns it from what it releases.

Right now DropTarget::Revoke sets a namespace-level g_binding_ended_during_a_call whenever target_ reports InCall(). The free function BindingEndedDuringACall() exposes that global, and ExitProcessing includes drop_target.h only to ask it before calling OleUninitialize and possibly sleeping. The global is shared by every DropTarget and is never cleared, so it cannot say which binding ended mid-call. It also lets the app layer reach past the window layer into UI internals.

I'll move the flag into DropTarget as binding_ended_during_a_call_, start it false, and replace the free function with a const member accessor whose comment is reworded to speak of the target's own binding. Revoke sets the member under the same InCall() condition. ExitProcessing then reads drop_answer_in_flight from the Released value that WindowLayer::Release now returns. WindowLayer still needs a look: it must read the flag after revoking and before the DropTarget is destroyed, or the answer is lost. A test should pin down that a Revoke during a call sets only that target's flag, and that a plain Revoke leaves it false.